The torvex command line can run commands that only need the configuration. Nothing yet reads the parameter database, so there is no way to list parameter sets or metadata for a family from a script. Commands like "metadata" and "sets" should read the working directory's database. A database that cannot be opened should be reported and give a non-zero exit.

Today RunCli parses the chosen command, builds a TConfiguration with a CliFeedback on stderr, and hands Run a context with only the configuration and the two streams. Database-backed commands need an opened TParameterDatabase. Each command could open its own database, but then every one of them would repeat the same checks. So I let a command state that it needs the database, and the dispatcher opens it once and passes it through the context as a pointer. The pointer is null for commands that never asked for it.

Before opening, I stop with exit 1 if the work directory is unusable, because the configuration has already reported why through the feedback. If OpenDatabase fails, its feedback message explains the failure and I also return 1. The database is not opened at all for commands that don't ask for it. Table lookups can throw TableError while a command runs. I catch that around Run, print "torvex: " plus the message, and return 1.

Tests should check several things. Metadata rows for tkx and vf-tkx come from the template database. The sets output reflects inserted rows. A corrupt Itkx.DB exits non-zero and leaves the file in place. Bad family arguments are still usage errors with exit 2.